The back office's sales return (and the sales exchange) currently accepts a delivery that was sold at the front-desk till. Such a sale has its own bookings: the member's points and spend, the card, vouchers, cash-back, rounding and gifts. Only the till's return window undoes those. A back-office return of it would leave them in place. Such returns should be refused, with a message pointing the clerk to the till's return window, and nothing should be written.

Right now sales_return_refusal only looks at whether the return is already posted, whether it is complete, and how the lines and quantities stand. save_sales_return_document then rechecks the status and over-returning under the delivery's lock. Nothing asks where the sale was made. I'll put a shared helper, till_sale_refusal, next to sales_return_refusal. It builds on common::returnable::sold_at_till and returns the till message, or a reported read-failure message when the marks can't be read, so that a read failure refuses rather than letting the return through. The refusal check calls it right after the posted-status test, so a posted return still shows its usual message.

Checking only at the screen or in the plan isn't enough. A window opened earlier, or a caller that hands in its own plan, could skip it. So the posting step asks again after the status recheck, under the delivery's lock, and refuses before over_return runs. The exchange's plan and recheck, and both windows' take-over actions, need the same call. An empty delivery number counts as not a till sale. Tests should cover a delivery marked 已锁定 or 已解锁, either on the delivery or on its 销售商品 checkout, being refused with nothing written on save and post. They should also cover the read-failure path and an ordinary back-office sale still going through.